The install-tree test for the programs' desktop entries has a name that promises more than it checks. It says it checks that each entry names the program's icons in every size, but it only looks at the Exec line and the MimeType list, alongside desktop-file-validate. Its helper also parses the whole [Desktop Entry] group into a map just to read those two keys. The test's name should say what it really pins down: entries that pass the validator and start the programs with canonical media types. Reading one key should take as little code as possible.

Today the test builds a std::map of QString to QString from the file through desktopEntry. That helper walks every line, tracks whether it is inside the [Desktop Entry] group, skips comments, and splits each line on the first '='. The test then reads only entry["Exec"] and entry["MimeType"]. Nothing checks icons, so the test name's "NameTheProgramsIconsInEverySize" part is stale. Anyone reading a failure report would think icon coverage is tested here. I'll rename the test to DesktopEntriesPassTheValidatorAndStartTheProgramsWithCanonicalMediaTypes, which matches its body: the validator run, the Exec check (with " %f" for players), and the canonical-MimeType loop.

For the helper, I'll have a function take the file and a key name and return that key's value. It matches a multiline regular expression, with the key anchored at line start and followed by '=', then captures the rest of the line. The group tracking only mattered if a file had more than one group. Our entries have a single group, [Desktop Entry], and I'll say that in the comment so the assumption is stated rather than hidden. The map goes away, and with it the <map> include. I still need to check that QRegularExpression is reachable from this file's includes.

Edge cases, checked against the new form. The '^' anchor keeps "Exec" from matching inside "TryExec". '.' does not cross newlines, so the capture ends at the line's end. A missing key gives an empty capture, the same as reading a missing key from the map before. A missing file still reads as empty text, because the open-or-empty expression stays. The key is placed into the pattern unescaped. That is fine for "Exec" and "MimeType" but would not be for keys with regex metacharacters, such as localized "Name[de]". Only these two callers exist, so I'll leave it plain. One thing does change: a commented-out "#Exec=" line is still skipped, but the same key in a later group would now be matched by its first occurrence. That only matters if our files gain actions, which the comment warns about.

The assertions themselves do not change. The Exec value still depends on kPlayers, and players still need at least 20 types, each of which QMimeDatabase must return under the same name. The listed common types stay required. The test then pins the same behavior under a truthful name.